In the GTK desktop shell, a WebDriver session that closes the web view leaves the native window open. Also, opening the default "index.html" page loads it under that path, so the page's path-based router starts on "/index.html" rather than "/". Closing the view should close the window, and the first route should be "/".

Today the window is wired only so that its "destroy" signal quits the GTK main loop. Nothing listens to the WebKitWebView "close" signal. When a WebDriver session ends and asks the view to close, the window stays up and the process keeps running. I connect "close" on the view to gtk_widget_destroy on the window, passing the window as user data. That reuses the existing destroy handler, so gtk_main_quit still runs and I don't need a second quit path. Scripts probably can't close the view, so this fires only from the automation side.

The page URL is currently kPageOrigin concatenated with context.window.url. When the url is "index.html", the router sees that as the path. I special-case exactly "index.html" and load the bare origin instead, so the first route is "/". Other urls are still appended as before. I still need to check that the origin serves index.html at its root. A test should check that "index.html" maps to the origin, that any other url is still appended, and that a view close ends the main loop.